Saving JSON that holds a NaN or infinite number writes it out as null. The file on disk then no longer reads back as what was saved, and nothing reports it. Such a save should fail with a message saying where in the value the bad number is. The existing file should be left untouched.

Today `write` returns a plain string from `dump` with the replace error handler. A non-finite double has no JSON form, so it comes out as null. `writeFile` then hands that text to `files::replaceAtomically`, which means a good file gets overwritten with silently altered data. I want `write` to return `Result<std::string>` and fail first. I'll walk the value recursively and report the first non-finite float as a JSON pointer. Array indices become path segments, and object keys get `~` escaped as `~0` and `/` escaped as `~1`. A bare number at the top level reports "/". Checking before dumping is simpler than rewriting the serializer, and the replace handler for invalid UTF-8 stays as it is.

`writeFile` has to return the failure status before it touches the file. Callers that used the plain string now need `.value()` or an error path. The json tests need that, and other callers probably do too and still need a look. The tests should cover NaN, +inf and -inf nested as `/rows/0/1`, checking the message contains that path. They should also check that a failed `writeFile` leaves the earlier contents readable.